This program carries its own private routine for reading a whole file into a string, and it duplicates a file-reading helper the CSP library already uses internally. There should be one shared implementation, so that behaviour stays consistent and fixes only need to happen in one place.

Right now main calls a local static lireTexte. It opens the file in binary mode and appends 64 KiB chunks to the string until fread returns nothing. It returns false only when fopen fails. The library has a static lireFichier with the same shape. As far as I can tell it is essentially the same code, but I still need to compare the two bodies to be sure. Keeping both invites drift. Copying the helper into a shared header inline would only move the duplication.

So I make lireFichier non-static in the library and declare it in the header next to parseCSP and writeCSP, with a comment that it returns false when the file can't be opened. Then I delete lireTexte here and call lireFichier(sortie, texte). The "File *%s* does not exist" message and the return code 1 stay as they are. I have to check that this file already includes that header. A test should cover a missing output file, which must still print the same message and exit 1, and a file larger than one buffer, which must be read in full.